The leading-axes solver used by the resampling tests spends most of its time on overhead. The matrices are small, tens of rows, and each replicate needs only the first k principal axes. Going through LAPACK's selected-range eigen driver on every call costs more in driver overhead than in arithmetic. This makes long runs, such as a million-replicate range test or bootstrap tests on many variables, slow. The solver should be much faster on such matrices. Matrices whose leading eigenvalues are repeated or nearly repeated, as in singular or degenerate samples, must still give exactly the axes they give today.

Today `compute` reserves space, returns NaN axes and variances if the lower triangle holds anything non-finite, and then hands the whole matrix to LAPACK's selected-range driver. It copies the ascending eigenvectors it gets back into `m_axes` with the largest first. For an n of a few dozen and k of 2 to 5, the general driver's setup and bisection machinery dominate. That is the cost I want to remove.

My plan is to do the work myself in the common case. First, a Householder reduction of the lower triangle to tridiagonal form, done in place in `m_work`. It keeps each reflector's tail below the subdiagonal and its tau. Second, all eigenvalues of the tridiagonal matrix by implicit QL with Wilkinson's shift, which is O(n²) and cheap. Third, the k leading eigenvectors by inverse iteration on T − λI, factored with partial pivoting into three upper bands and multipliers. Fourth, the reflectors applied back to each vector. I prefer this to asking LAPACK for a cheaper routine, because the overhead is the problem and the arithmetic at this size is trivial. A full Jacobi or QR eigenvector solve would also do far more work than k inverse iterations.

Inverse iteration is only trustworthy when each leading eigenvalue is well separated. Its angle error is about ε|A| divided by the gap. So I require each of the top k eigenvalues to exceed its lower neighbour by more than a relative gap of 1e-5 of the largest magnitude, which puts the error near 1e-11 radians. The upper neighbour is covered by the previous eigenvalue's check. If any gap fails, I fall back to the existing LAPACK path, renamed `computeByLapack`. That way degenerate and singular samples give exactly the axes they always did. The same fallback applies if QL exceeds 30·n sweeps or produces non-finite values, if the norm is zero, if an iterate blows up or vanishes, or if the final residual |Tx − λx| exceeds 1e3·n·ε·norm. I do three iterations from a fixed start vector with no special direction, 1 + 0.5·sin(1 + 2i), so the result is reproducible run to run. Zero or tiny pivots are replaced by ε·norm, which is exactly what lets the iterate grow toward the eigenvector.

Edge cases need care. For n = 1 and n = 2 the Householder loop does nothing, so the trailing diagonal and off-diagonal must be read directly. The reflector is skipped with tau = 0 when the column tail is already zero. The QL loop must handle a sweep that splits the matrix (r == 0) by restarting. The NaN guard stays in `compute` ahead of both paths, since the QL loop and LAPACK's bisection both assume finite input.

The header needs the new private methods and the buffers: diagonal, off-diagonal, eigenvalue copies, tau, the LU bands, multipliers, swap flags, the reflector vector and the start vector. All of these are sized in `reserve` so that `compute` does not allocate. The header comment should explain the new strategy and its fallback. Sign conventions of the vectors may differ from LAPACK's. Whether callers normalise sign still needs a look; the angle-based statistics probably do not care.

Tests should pin down several things. Axes agree with a full decomposition up to sign on random well-separated matrices. Variances come out in descending order. A matrix with a repeated leading eigenvalue takes the fallback and matches the old output exactly. NaN input still yields NaN. Sizes 1 and 2 behave. I will also extend the benchmarks to larger v and 50 landmarks to confirm the speedup.